Every text search that can use a full-text index first checks that the index table exists in the file. Today that check is too slow for something done on each search: it costs more than a short lookup. The check should stay cheap while still falling back to the plain search when the index is missing.

In textIndexCondition, once the dialect builds a match expression, I confirm the index table exists with db.hasTable(index->name). If it is missing I return std::nullopt so the caller searches the plain way. The trouble is how hasTable answers. Going by the cost it adds, it probably gathers the list of every table and then looks for the name. That is tolerable once, but here it runs on every search, and more than once when a search spans several tables.

I'll ask the schema for this one name with a count query on sqlite_master, limited to type 'table', and pass the name as a bound parameter. I compare lower(name) with lower(:name) so a name differing only in case still matches, in case hasTable did that too; that is worth a check. An empty match still returns early, before the query runs. The query is SQLite-specific, even though the code around it goes through db.dialect(), so I should confirm this path only runs on SQLite or move the lookup into the dialect. A test should pin down both branches: a file with the index uses the index filter, and a file whose index table is missing falls back to the plain search.